The hub screen has no layout for the engine workshop panel ("työstö"), so it cannot be drawn or clicked consistently with the other panels. We need its placement, its sixteen job plates in two columns of eight, and a "Sulje" (close) button, all in fixed positions, so the workshop can be built and hit-tested.

The hub layout namespace holds fixed QRect constants for each panel: driver, log, info, and garage, where the garage sits at 185,65 with size 610×530. The workshop has nothing yet. It opens in the same spot as the garage, so I give it its own rectangle with identical values instead of reusing kGaragePanel. That way the two can drift apart later without the workshop code quietly depending on the garage's name. The comment says this.

Inside the panel I describe the job grid with an origin, a plate size, and column and row steps, rather than listing sixteen rectangles. The drawing code and the click handling then both derive plate i from i/8 and i%8 the same way. The plates are 282 wide with a step of 296, and 46 high with a step of 52, so neighbouring plates have gaps and never overlap. The last row starts at 64 + 7·52 = 428 and ends at 474, which clears the close button at y 484. The right column ends at 16 + 296 + 282 = 594, which fits within 610. These coordinates are panel-relative, unlike the screen-absolute panel rects. Callers still need to be checked so they add the panel origin. A test should confirm that all plates and the close button lie inside the panel bounds and do not overlap one another.